When the render pass is stuck, a MIDI producer that is not the user-interface thread, such as the MIDI input's delivery thread, waits forever for room in the ring. Because of that wait, the input can never be stopped or closed. Every producer should eventually give up and drop the event, with a log entry, instead of hanging on a pass that may never run.

Today PushMidi bounds the wait only for the user-interface thread. That thread gives up once NotResponding() holds or kUserWaitMs has passed since the call started. Every other producer but the render thread just sets event_ and yields until StoreInRing succeeds. The MIDI input's delivery thread holds its delivery lock while it waits, so a stuck pass blocks it for good, and closing the input then blocks too. I'll apply the bound to every producer. The render thread itself keeps draining the ring in order, because capture playback feeds the ring from that thread. The timeout will count from the last time readIndex_ advanced, not from the start of the call. That way a slow but live pass never causes drops, and only a ring that nobody takes from does.

Once one producer gives up, later pushes should drop at once and not each wait kUserWaitMs again. So I'll record the read index where the stall was seen, along with a drop count. The first drop logs once, and the first push that stores again logs how many events were lost. I'll sleep 1 ms rather than yield, and update the producer comment and the lock-ordering note. A test should stick the pass, push more events than the ring holds from a separate thread, and check that the thread returns.